When a simulated USB connection is cut in the middle of a download, the simulated device keeps whatever answer bytes it was still holding. After a reconnect, the next download reads those stale bytes instead of a fresh answer. A new connection should start clean, so that recovery after a broken link gets tested faithfully.

The simulator's OpenPipes marks the link as open. It also clears the cut flag and zeroes the per-connection byte count. It does not touch the device's queued answer or its partly received command, so a cut during a download leaves those buffers half full. A later Connect then mixes the leftover answer into the new exchange. A real device whose pipes are reset would not do that. I'll give the device a ResetPipes that empties both m_answer and m_received, and call it from OpenPipes. Doing it when a connection opens, rather than when the cut happens, also covers any other path that leaves a connection half done.

The test connects and disconnects once to learn how many bytes a connect moves. It then sets cutAfter to that count plus 200, so the link breaks during the download's answer, and expects that download to fail. After a disconnect and a reconnect, a second download must succeed. It must also yield a serial number in deviceInfo[3], and PendingAnswerBytes must be zero at the end.